The screenshot tool and the benchmark driver both stop the game window's timers and replay the game's periodic work by hand, but each keeps its own copy of the schedule, and the two copies disagree. The screenshot tool never runs the crash check except inside one boss loop, and it runs the shoot cooldown on every 20 ms tick instead of every 50 ms. Both tools should advance the game through one shared hand-played clock that fires every periodic update in its true ratio. Screenshots then match real play, and the two tools can no longer drift apart.

Today the screenshot tool's Director stops every QTimer under the widget and counts ticks. Every 25 ticks it calls updateObstacles and updateEnvironment, every 50 updateScores, every 10 the DeadEye's updateEnergy and every 20 loadOneBullet. On every tick it calls updateShootCD and then updateScene. The benchmark's GameDriver does the same job differently. It keeps a millisecond clock with constants for each interval (scene 20, crash check 30, shoot cooldown 50, energy 200, reload 400, obstacles and environment 500, score 1000) and uses firedDuring to work out how many times each timer would have fired in a 20 ms tick. The driver's version is the faithful one. The screenshot tool's tick-count version cannot express the 30 ms and 50 ms intervals. So its cooldown runs too often and checkCrash is missing, which is why bossScreens has to call checkCrash by hand inside its loop.

I want one GameClock that both tools use. It is built on the widget and does the timer stopping itself, and its tick() runs one scene tick plus every slower call that falls within it. I prefer this to patching the Director's modulo table, because the schedule is knowledge about the game, not about either tool. Two hand-maintained tables are exactly how this drift happened. The fractional carry from firedDuring is the model worth keeping, so the 30 ms and 50 ms timers fire the right number of times over many ticks.

In GameDriver, stopTimers, firedDuring, m_clockMs and the interval constants all go away, and runTick just ticks the clock and counts. In the Director, stopTimers and m_ticks go away, tick() calls the clock, and the manual checkCrash in bossScreens is dropped because the clock now covers it. The includes for bulletsystem, deadeye, skill, environmentsystem, monstersystem (in the driver) and QTimer are no longer needed. Lifetime matters because the clock holds a widget pointer. In rebuild I reset the clock before replacing the widget, so it never outlives the window it drives. I declare m_clock after m_widget so destruction tears the clock down first. The header comment on GameDriver also needs rewording.

A test should build a widget with a clock, tick it a known number of times, and count the calls. After 50 ticks there should be one score update, two obstacle and environment updates, five energy updates and two reloads. The crash check and the cooldown should fire at their 30 ms and 50 ms rates, including across the fractional boundaries. It should also confirm that none of the widget's own timers run once the clock owns it.